The web GUI's chats tell the page too little and check too little. The page never learns what trust on first use found for the peer: new, known, verified or changed key. It never sees the safety emoji, and a changed key does not stop the chat. A chat dialled by identity does not require the peer to hold the key its directory record was signed with, and history is filed under the typed address rather than the pinned contact. The page also cannot accept a changed key. A page that sends quickly can pile up messages, and the page is never told when a chat ends.

Today `ws_connect` and `ws_listen` run the handshake with the `gui_via` label, call `check_contact`, and throw away what it decides. The page gets only a "connected; verified peer" status line. The chat is bridged under the address the user typed, or under the fingerprint when listening, not under the name the pin settled on. For a dial, `resolve_dial` turns the directory lookup into a plain `Connect` command. That drops the identity the record was signed with, so nothing checks that whoever answers at that address holds it. The terminal's `connect_once` already does that check by hand. The changes elsewhere move it into `require_expected_peer` and make `check_contact` return a `PinOutcome`.

I'll have `resolve_dial` return the address together with the record's identity. `ws_session` then sends a dial straight to `ws_connect` with that expected key and sends a plain connect with none. Folding the dial back into a `Connect` command can't carry the key, which is why the old switch needed a dead `Dial` case. Inside the handshake lambda the expected-peer check runs before `check_contact`, so a stranger is refused before anything gets pinned. The handshake functions no longer take a via label, so `gui_via` goes away.

After the handshake, a new helper, `report_pin`, sends the page a pin frame and a SAS frame. For a key that has not changed, the pin frame carries the contact's history length. For a changed key it doesn't, and I avoid touching that contact's history at all. Here the GUI goes further than the terminal. The terminal stops only when `pin.refused()` is true, meaning a verified contact's key changed. The page stops on any `PinState::Changed`. It sends a status line with the previous and new fingerprints and an end frame whose reason depends on whether the contact was verified, and it bridges nothing. The page can then offer to accept the new key, so `profile_handlers` gains an `accept_key` handler that calls `accept_new_key`. The route side of that still needs checking. Both the connect and listen paths bridge under `pin.contact`.

The bridge also needs attention. `outgoing->push` is currently called synchronously and only reports failure. If the chat is slow, the page's frames just queue up. I'll make push awaitable, so the reader stops reading the WebSocket while the queue is full and the browser's sends slow down. That creates a new way to get stuck. If the page has gone away while the chat is blocked on a full queue to the page, teardown could hang. So when `page_gone` is set I also close `incoming`, before cancelling the stream and waiting on `chat_done` and `writer_done`. When the page is still there, I send it an end frame once both have finished, so it knows the chat is over instead of guessing from silence. `sys` now goes through `sys_frame` so every frame comes from one place.

I also have to check what other code depends on the old behaviour. The page's script must understand the pin, SAS and end frames, and the frame builders and the queue's awaitable `push`/`close` live elsewhere. Those should probably be reviewed alongside this.

Tests should cover several cases. A dial whose answerer presents a different key fails the handshake and pins nothing. A changed key for an unverified contact and for a verified one both end with the matching end reason, and neither sends or records a message. A known contact's pin frame carries its history count and the chat is filed under the pinned name. A page that floods messages does not grow the queue without bound. Closing the page during a full outgoing queue still tears the session down. A normal end reaches the page as an end frame.